Two places carry the same helper that extracts a file name's suffix. This file has a private copy, and the point-cloud reader code has another in an anonymous namespace. They could drift apart, and then format detection (volumes, clouds, STL) would disagree. There should be one shared definition that everything uses.

This file has a local `suffixe` in its anonymous namespace. It returns the text after the last '.', or an empty string when there is no dot or when the dot comes before the last '/', meaning it belongs to a folder name. `genreFichier` and `estSTL` call it. The cloud reader source already has a `suffixeDe` with the same body, but it sits in an anonymous namespace, so this file cannot reach it. The fix is to take that one out of the anonymous namespace, declare it in the cloud reader header with a short comment, and delete the copy here. I prefer this to keeping two copies, because every caller now agrees on the folder-dot rule and on case. Neither version lowercases, so "STL" does not match "stl". That behaviour stays exactly as it is today.

Here, `genreFichier` and `estSTL` switch to `suffixeDe`. I need to check that this file includes the header that now declares it. I also need to check that nothing else defines a `suffixeDe` at global scope, since the name is now exported. Tests should pin down a few cases: "a.b/c" gives empty, "x.tar.gz" gives "gz", a name with no dot gives empty, and "m.stl" is still recognised as STL.